A PCX header can claim far more pixels than its record could ever hold. A window spanning -32768 to 32766 gives a 65535 × 65535 picture, and today the loader allocates the full decode buffer from a record of only a few bytes. Loading a damaged or hostile pack can therefore ask for gigabytes. The loader should give an empty picture when the header's dimensions exceed what the record's bytes could possibly encode. A picture that exactly fills what its data can encode should still load.

Today `image_load_pcx` reads the window and `bytes_per_line` from the header and rejects only a non-positive width or height. It then sizes `decoded` as `bytes_per_line * height` and fills it from the runs. Nothing ties those numbers to `size`, the record's length. A few encoded bytes behind a large window, or a large `bytes_per_line`, still cause the full allocation. The run decoder stays in bounds, but the allocation is the problem.

The cheapest honest bound comes from the encoding itself. A run byte above `PCX_RUN_FLAG` gives at most 0xFF − 0xC0 = 63 copies and costs two bytes, so n bytes can yield at most (n / 2) × 63 pixels, plus one for an odd byte left over. I compare that against the larger of `width` and `bytes_per_line`, times `height`. Using the larger matters because either one can drive an allocation: a picture wider than its lines would otherwise slip past a check on `bytes_per_line` alone. I do the arithmetic in 64 bits so that 65535 × 65535 cannot wrap. Measuring from `size - PCX_HEADER_SIZE` over-counts slightly when a palette trails the data, but that only loosens the bound and never rejects a valid picture. I prefer this to a fixed size cap, which would either refuse legitimate large pictures or still allow waste.

One behaviour changes: a header with no data at all now gives an empty picture instead of a zero-filled one, and the test expectation must follow. The tests should pin down both sides of the boundary. A 63 × 2 picture from four bytes decodes fully; 64 × 2 from the same bytes is rejected. The 65535-square window and a 0x7FFF-square picture with one-byte lines are rejected. Separately, `pack_init` is gaining an image byte count, so the test fixtures and benchmarks pass the pack's size.